The fuzz seed generator quietly produces a thin script corpus when the built-in scripts cannot be read. The tool reports success, but the script directory ends up with only the hand-written odd-lines seed, and even the UTF-16 seed goes missing. Fuzzing then runs against a handful of lines with no sign that anything went wrong. When the built-in scripts are unavailable, the generator should fail loudly with a clear message and a non-zero exit code. It should not write a degraded corpus that looks complete.

Today ScriptSeeds calls pq::LoadBuiltInScripts itself. It turns each entry into a ".pqs" seed, replacing spaces in the name with underscores, and encodes the text with pq::EncodeScriptText. The UTF-16BE "wide.pqs" seed is built by decoding the first seed and re-encoding it with a BOM, so it sits behind an emptiness check. If loading returns nothing, the function silently skips both the built-ins and the wide seed. It still appends "odd.pqs", and WriteCorpus succeeds, so main exits cleanly over a corpus that has lost almost everything of value.

I could print a warning inside ScriptSeeds. However, the Seeds builders only return data; the decision to fail belongs in main, next to the other exit paths. So I'll load the scripts once in main, right after pq::InstallEffectCatalogue, in case the scripts depend on the catalogue. If the result is empty, I print "pq-fuzz-seeds: the built-in scripts could not be read" to stderr and return 1. That is the same code main uses when a write fails. ScriptSeeds then takes the vector as a parameter instead of loading it.

Because the caller now guarantees at least one entry, seeds[0] always exists when the wide seed is built. The emptiness guard can go, and the UTF-16 seed is written unconditionally. The assumption moves into the function's contract, so any future caller has to pass a non-empty list. The check also runs before any directory is touched, so a failed run leaves no partial corpus behind. The other corpora are unaffected, and the order of the WriteCorpus calls stays as it is.

A test would need to check two things. With working built-ins, the script directory should contain one seed per built-in, plus "wide.pqs" and "odd.pqs". When loading yields nothing, the tool should exit with 1 and write nothing. Forcing an empty result probably needs a way to hide the script resources, which still needs a look. The usage check before this point keeps its own return of 2.